The Start Byte / N Byte check for transport-protocol rows is written out inline in the J1939 receive window. The NMEA receive window carries the same two checks twice, once for transport protocol and once for fast packet, with only the end byte and the fault texts differing. This is three copies of one rule that can drift apart. The rule should live in one shared place next to the single-frame check, with behaviour and fault messages unchanged.

Today the J1939 TP_Start validator, when the TP cell is "Y", reads Start Byte and N Byte itself. It faults with Reason::TP_Start if start is not In_Range of 0 and Range::TP_End, and with Reason::TP_Span if n is negative or start + n passes TP_End. Otherwise count becomes n. For every other row it calls Check_Single_Frame. NMEA has the same pattern, plus an FP branch against Range::FP_End with FP_Start and FP_Span. The only differences between the copies are the end byte and the two fault texts. So I'll add a helper beside Check_Single_Frame with the same shape: the row, the two column indices, end, startText, spanText, and count passed by reference. I'll declare it in the shared header with a comment, like its sibling.

Each validator then picks one check per branch, stores the optional fault, and returns it if set before adding to the total. This reads better than chained else-ifs with an initialiser. I must keep the comparisons exact: In_Range for start and strict `>` for the span, with the same fault order (start checked first). count must only change on success. NMEA starts count at 8, and Check_Single_Frame is trusted to set its own count. Tests should pin down, for both the TP and FP ends: a start just past end, a negative n, start + n equal to end (accepted) versus end + 1 (span fault), and the running total still reaching the budget fault.